The simulator has no `--version` option, so there is no way to ask which build you are running. It also only works when started from the folder that holds the game's data, which is awkward for scripts and CI. It should print its version on request and find its data wherever it is launched from.

Right now main parses the options with SimOptions::parse. If help was asked for, it prints the usage and returns. Otherwise it makes the ImageManager headless and hands off to SimRunner. Nothing in main points the process at the game's data, so relative paths like data/sounds/ only resolve when the working directory happens to be the game's folder. I'll reply to a version request the same way as to help, in a single branch that prints either SimOptions::usage() or SimOptions::versionText(). Both are pure text and need no game data. The parser now sets a version flag next to help, so main only has to check it.

Only after that branch do I call GameData::locate(), before going headless and running. That way help and version still work on a machine with no data installed. The map checker gets the same ordering: locate runs after the help and version exits and before MapCheck runs.

Tests should pin down three things. Parsing `--version` sets the version flag. versionText() is exactly "rotmarch-sim " followed by ROTMARCH_VERSION and a newline. Parsing `-h` sets the help flag.